The recording layer that sits in front of the book engine logs every Insert, Update and Delete with the entry before and after. Today it can only learn the "before" entry by remembering whatever a Get last made current. If a write happens without an earlier read, the layer cannot record it. It flags the session as unrecorded and the Close is refused. Each read also has to be tracked just in case a write follows.

The engine itself should report each successful change with the true bytes before and after, so that changes are recorded reliably whether or not the entry was read first. Refused changes must not be reported.

Right now RecordingManager::note runs after the engine returns. It takes the before-image from session.current, the entry the last Get left behind, and throws "an entry was changed that was not read first" when there is none. This has two costs. Every GetNext and GetGreaterOrEqual must look up the session and copy the record, and correctness depends on the current entry in the layer matching the engine's position. Only the engine really knows which entry it is about to overwrite. So I want the engine to tell us.

I'll add a thread-local, scoped ChangeWatch that mirrors how CommitGate works: constructing it sets the innermost listener, and destroying it restores the outer one. In the engine's Insert/Update/Delete path, when a watch is active and the operation is not an Insert, I copy book->currentData(position) into a stack buffer before the change, because the change overwrites that storage. After a Success, I call the listener with the before bytes, or null when there were none. For after, I pass the caller's data, or null on Delete. Failed operations such as DuplicateKey or InvalidPositioning produce no report. An Update that changes no byte still reports. The listener must not throw, and its byte pointers are only valid during the call. With this in place, RecordingManager only needs to install a watch for writes. Session::current and the per-read bookkeeping go away, and reads pass straight through.

The test needs to establish several things. An insert reports an empty before and the inserted entry as after. A DuplicateKey insert reports nothing. An update reports the exact old and new bytes. A remove reports the changed entry as before and an empty after, and a second remove that fails with InvalidPositioning reports nothing. When two watches are nested, only the innermost one hears the changes and the outer list stays empty.